The emulated widget bus lets the test suite script misbehaviour such as refused pages, unplugging, total silence and reply latency. It cannot yet make a widget fall silent partway through a firmware update, or send stray bytes that never form a frame. That leaves two failures untested: a widget that stops answering mid-update, and one that keeps the line busy with noise. Both should be scriptable from the environment, like the existing knobs, so end-to-end tests can check that the updater gives up within bounded time and reports it clearly.

EmulatedBus gathers its failure settings in configureFromEnvironment: the silent flag, the latency, the refused pages and the serials. shape() then pushes them onto each EmulatedWidget, and reset() clears them. I'm adding two page indices, silent-from and trickle-from, that follow the same path. Each is read from its own environment variable, LUMORA_EMULATOR_SILENT_FROM_PAGE and LUMORA_EMULATOR_TRICKLE_FROM_PAGE. Both default to -1, which means off. reset() puts both back to -1.

I read the variables with qEnvironmentVariableIntValue and its ok flag, and take a value only when it parsed and is at least zero. A bare call gives 0 for an unset variable, and 0 is a real page, so I can't use that. shape() calls the widget's setters only when a value is set. The widget decides when a page arrives: at or after the threshold it skips the reply, and trickle mode also leaves a flag on that sends a noise byte about every millisecond. replug() clears that flag. Doing this per widget keeps it close to the existing unplugAtPage hook, so the bus stays a plain relay of settings.

In onLive, the ternary mixes action's result with an FT_STATUS. I'm casting the result to FT_STATUS so both branches have the same type. The tests should pin down the messages the user sees. For silence from page 3, the run should exit with 9 and say it stopped answering at page 4 of 256. For trickle from page 2 on a three-page file, the run should report one page refused, page 2, and finish well under the ten-second limit. The rule that only an updating run touches the flash has to allow exit 9 as well as 6.